In the list view, a tab should move the following text to the next multiple of eight characters, the way a text terminal does. At present columns separated by tabs do not line up at those positions. The problem persists when the view is given a different fixed-pitch font. Lists built with tabs should line up exactly as their authors laid them out, in the view's standard list font and in any other monospaced font the view is set to. The behaviour should be pinned by a test.

The list view places tabs wherever its document's tab stop distance happens to put them. That distance is probably Qt's default pixel value, or a value computed once for one font. Neither tracks the width of eight characters in the font the view actually shows, so tab-separated text drifts away from the columns it was written for. It probably gets worse after setFont. The tab stop has to follow the current font: eight times the advance of a character in that font. It has to be recomputed whenever the font changes, not fixed at construction. Hard-coding a pixel width for ListFont alone would fail the moment the view is shown in another family or size.

The test should compare positions in the same layout rather than predict pixels. Above each test line I put a line of N spaces, then compare the left edge of the cursor at the end of the spaces with the left edge of the cursor just before the trailing "x". The interesting cases are these. A tab at column 0 goes to 8. "abc" plus a tab and seven characters plus a tab both land on 8. Exactly eight characters plus a tab jumps a full stop to 16, not zero. Two tabs in a row after one character reach 16.

I run the cases in ListFont and in Liberation Mono at 14 points, so a stop computed for only one font would fail. I allow a tolerance of one pixel for rounding in the cursor rectangles. The test needs QTextBlock, QTextCursor and <iterator> for std::size, plus the window-font header for ListFont. Any fix belongs in ListViewWidget's font handling; I still need to check where it currently sets its tab stop.